A DSK image whose header declares two sides but formats only some of its tracks is not yet covered by the checks that refuse to touch broken containers. Such an image must be rejected, and never written over, by every command. The error must name the missing track with its correct cylinder and head, the way it already does for single-sided images.

BrokenContainersAreNeverWrittenOver builds damaged images and runs each command over them: read, write, in place, append. It then expects a fixed message and an untouched file. The DSK cases so far are all single-sided. Examples are the edsk image whose tracks hold no bytes and the one with a sector of size code 7, and both are reported as cylinder N, head 0. Nothing checks how a linear track number maps to cylinder and head once the header says two sides. So a mistake there could go unnoticed. It might give a wrong label, or let a short two-sided image through. How the reader numbers tracks across sides still needs a look.

I take edsk(tiny(16)) and set the side count at offset 0x31 to 2. The header then claims 16 tracks on each of two sides, while only 16 track entries are formatted. With the tracks interleaved, the first missing one is track 16. I expect "The container has no track 16 (cylinder 8, head 0)." If the reader counts sides wrongly, it would probably say cylinder 16 or fail somewhere else. I also tidy the comment for the zero case onto its assignment. The existing runs loop then checks that the two-sided image is refused and left unchanged, with no new loop needed.